When a load with a time-out runs out, the navigation delegate is told it failed with a time-out. But more of that load can still reach the delegate afterwards. A request still waiting for its policy question is not ended by WebKit's stop, so its policy question, its start or its commit can arrive later. The delegate then sees a load it was told had failed. After a time-out the delegate should hear nothing more of that load, whatever stage the load had reached. Asking for the same URL again should work as a fresh request.

At present, loadDidTimeOut sets m_swallowNextCancellation and calls stopLoadingNow. Only a cancellation error is then swallowed, and the flag is cleared by the next loadDidStart. That works for a load that had started. A request still waiting for its policy does not end with WebKit's stop, so it goes on: decidePolicy asks the delegate, loadDidStart reports a start, and a commit can follow. The fake backend also bumps its generation on every stop, including one that does nothing, so it did not behave like WebKit at this point.

My plan is to remember the URL that timed out instead of a boolean. While that URL is remembered, the view refuses its policy question, stops a late start or commit again, and drops its cancellation and finish. The remembered URL is forgotten once one of these ends the load, once some other URL starts, or when loadRequest asks for the same URL again. I compare URLs after normalising them with GUri, because WebKit reports "http://slow" as "http://slow/". Matching on URL rather than on "the next event" means an unrelated load that starts later is still reported in full. The fake's stopLoadingNow should only act when a load is in flight, and only then bump the generation, so the tests exercise the real behaviour.

The test loops over the stages a load can be in when it times out: policy still to come, allowed but not started, started, committed just after the time-out, and asked for again. In each case the delegate should see exactly "fail TimedOut" plus whatever came before the time-out. The one exception is the re-request, whose new policy question is passed through. Each case should also check that a stop happened, and that the next load is told in full with start and finish.